When a level fails to load, the loading screen closes and returns the player to where the level was chosen, either the map or the main menu for the first level. It gives no word of what happened. To the player it looks as if the click did nothing, or as if the game glitched. Before returning, the loading screen should briefly tell the player that the level is damaged and that they are being sent back. The progress bar should be hidden while this notice is shown.

Right now `GLoadingLevelScene::update` runs the loading steps in its state switch. If any step fails, it sets the state to Idle, drops `levelScene` and `playScreen`, calls `closeBack()`, and returns false, all in the same frame. I want to keep the rule that every failing step, including the first, ends with a return to where the level was chosen. I only want to put a delay in front of that return.

Adding a new state that the same update switch runs fits better than a separate timer or a modal child scene. On failure I still release `levelScene` and `playScreen` straight away, so nothing half-loaded stays alive. Then I switch to a failure state, reset a millisecond counter, and return true so the scene stays open. Each later update adds `elapsed` to the counter. Once it reaches `FailureNoticeTime` (2000 ms), the old path runs: state Idle, `closeBack()`, return false. Entering the notice hides "ProgressBg" and "Progress" under the "Scene" child. It also replaces the "LoadingText" and "TipText" strings with dictionary entries `LoadingLevel_Damaged` and `LoadingLevel_DamagedBack`. Those keys probably need adding to the dictionary files. If there is no device or dictionary, the bar is still hidden and the notice waits and closes as usual, just without new text.

The header needs the new enum value, the constant, the counter field, and the helper declaration. A test should make a load fail and then check three things: the scene stays open for less than the notice time, it closes back after that time, and the bar nodes are hidden with the damaged-level text shown.